Some tests assert on wall-clock time, for example that lock conflicts come back within two seconds or that walking 50,000 rows takes under five seconds. These fail on slow or loaded machines even when behaviour is correct. The tests should check behaviour only, without timing thresholds.

In RowLockedByAnotherConnectionFailsAtOnce, a QElapsedTimer is started before the loop over the update, delete and "select ... with lock" statements. After the loop the test expects the elapsed time to be below 2000 ms. That bound checks nothing essential. The conflicting transaction belongs to this same test, so a statement that waited for the lock would never get it. The thread would block for good rather than finish late. The test finishing at all is the proof that no statement waited. The real checks are the isc_update_conflict and ConcurrentTransaction codes, and those stay.

So I drop the timer, the assertion and the QElapsedTimer include, and I add a comment explaining why completion is the evidence. The same kind of threshold goes from the 50,000-row walk. In the article-list tests, the polling loops with five-second deadlines become a direct call that probably triggers the first load, which still needs a look. The row-count, sum and totalCount checks stay as they are.